Several dialogs build the same "label, up/down control, read-only value box" row by hand. The magnitude calculator does it for its Integrated and Digits rows, and the correction dialog does it for Smoothing. Each copy repeats the same widget creation and grid placement. I want one shared way to build such a row so these dialogs stay consistent and new rows are less error-prone.

Right now TMagnitudeCalculator::BuildControls builds each of these rows in five steps. It creates a named QLineEdit with an initial text and sets it read-only. Then it places a QLabel in column 0, the up/down control in column 1 and the edit in column 2 of the same grid row. It does this for Edit17 ("Integrated", row 2, text "0") and Edit24 ("Digits", row 3, text "3"). TCorrection does the same for Edit3 beside UpDown1. The only things that vary are the grid, the row, the label text, the control, the object name and the initial text. So a small helper in a shared base/ui header fits. It takes exactly those and returns the edit, so callers keep their member pointers. In the magnitude calculator the control is a TUpDown, but in TCorrection it is a plain QSpinBox. The helper therefore probably has to accept a general widget pointer, not one specific type.

Parenting needs checking. The edits were parented to cam or to this. The helper will likely create them without an explicit parent and let addWidget reparent them to the layout's widget. That should give the same result, since cg is cam's layout. Columns beyond 2, such as the "frames" label in column 3, stay with the caller. A test should confirm that Edit17, Edit24 and Edit3 are still found by objectName, are read-only, show their initial text, and sit at the same row and columns as before.